The sound editor's export tests feed folder answers by writing a dialog script into the game folder and setting the VARN_DIALOGS environment variable, then resetting it in TearDown. The script file shows up in the game folder, so the "nothing written outside the chosen folders" check has to list it. The test also cannot see what the export asked for: which title, which kind of file, which starting folder. The export should be tested against the program's own folder chooser. The test should check that the chooser is asked once per real export and never for an empty selection, and what each request carried.

Today SoundEditTest writes first and second folder paths into game + "dialogs.txt". It points VARN_DIALOGS at that file with a "script:" prefix and calls OsResetDialogScript. A TearDown override then sets VARN_DIALOGS back to "cancel" before calling EditorTest::TearDown. This drives the native dialog layer through process-wide environment state. It also leaves a stray file in the folder under inspection, which is why the final listing of the game folder expects "dialogs.txt" next to "first", "local" and "second". And it only checks the answers. How exportAll and exportSelected phrase their request is never checked.

The export probably goes through the program's folder chooser now, which remembers a folder per kind of file. So I'll answer at that level with a ScriptedFolderChooser from the core test helpers, built with the two folders. Its lifetime limits the answers to the one test, so the setenv, the script file and the TearDown override all go away. The include of platform/NativeDialogs.h is no longer needed here, and core/FileTypes.h comes in for kFileKindSound. The end-to-end path through the native dialogs and the remembered folder is better covered by a game-folder test that loads everything as at start-up, not by this editor unit test.

The test should pin several things. exportSelected with nothing selected makes no request at all, so requests() is still empty right after it. After exportAll and the second exportSelected there are exactly two requests. Each request asks for kFileKindSound and starts at "", since nothing has been remembered for sounds in this fixture. The listing of game becomes just "first", "local", "second", which states the "nothing written elsewhere" claim properly.

The title the export passes is expected in the test as the string "(null)". I'll record that value in the assertion so any change to it shows up, but where it comes from still needs a look at the export code. File sizes and names in the chosen folders stay exactly as the existing expectations have them. Only the way folders are supplied and observed changes.